The test sources do not follow one layout. In each file, gtest, system and project headers come in a different order, and some statements run past the line length while others wrap early. Bring the clipboard test in line with the rest so that the style stays uniform and reviews stay about content.

Right now the clipboard test includes gtest first, then the Qt headers, then the project headers "support/clipboard.h" and "testsupport/testsupport.h" in a separate block. The other test files are getting the same treatment: project headers first, then one block of angle-bracket headers in alphabetical order, with gtest sorted among them. One EXPECT_EQ in TextsRoundTripWithTheirLineEnds compares the clipboard text with a long QString::fromUtf8 literal and runs too long. It should wrap after the first argument, with the second aligned under it. Nothing changes in behaviour, so the test must still pass exactly as before.

I am applying the same mechanical style everywhere rather than tuning each file by hand, because that keeps the formatting repeatable. The one risk is moving includes. The project headers now come before QClipboard and QGuiApplication, so each of them has to compile on its own. That probably holds, but a rebuild of the test target will confirm it. The UTF-8 literals have to stay byte-identical.